When the launcher starts without XDG_RUNTIME_DIR, its socket folder sits in /tmp. Today, if that place holds another user's folder, a file or a link, the launcher refuses to start at all. It should start anyway, keeping the data folder's lock so it stays the only launcher, and log a warning saying why it has no socket. A later start should then report at once that the running launcher cannot be reached.

Right now SingleInstance::claim treats an unusable runtime folder as Broken: a folder owned by another user, a symlink or a file there all end the claim. launcher_main then stops, even though the data folder's lock alone is enough to keep the launcher single. The socket only exists so a later start can bring the window forward. So I want claim to return a Primary that holds the lock but has no socket, and socket_problem() to carry the reason. Broken stays only for a lock file that cannot be opened or locked. Once the log is open, launcher_main logs a WARN line under log::target::LAUNCHER. The line names the problem and says the lock still keeps this launcher the only one, but a later start cannot bring its window forward.

On the claim side, the socket set-up probably moves into start_listening, and close_socket_side undoes a partial set-up while leaving the lock alone. recorded_socket_path then has to tell "not written yet" (nullopt) apart from "no socket" (an empty path), so that a second start fails at once as NotAnswered instead of waiting. The start-up comment needs to mention the unreachable case and the WARN line. The tests should pin down a few things. The file, link and, when run as root, planted-folder cases each give a Primary whose socket_problem() contains the expected text. A tightened folder gives an empty problem.